The serial port component cannot yet say when received bytes arrived. A caller that wants to timestamp incoming data has to stamp the moment it reads, not the moment the bytes came in. Ports mapped to a ser2net server over TCP also need the same lost-device behaviour as local devices. If the server dies, the port should close, show one error box, wait, and reopen on its own when the server returns. If a server accepts the connection but never answers, repeated reopen attempts should not keep blocking the GUI thread.

Today the port hands out received bytes as a plain string through ReadAvailable, and that string carries no timing. Anything that stamps traffic, such as the monitor's time stamps or its log, can only use the time of the read, which may be long after the bytes landed. I want a read that also returns the bytes' arrival times as chunks: a count of bytes with one time each, oldest first. Those chunks must cover exactly the bytes handed out, even when a limit cuts a read short.

For the timed read, I extend ArrivingBytesAreAnnouncedAndRead rather than write a new test, because the cable and the pumping are already set up there. I take ArrivalNow before writing "again" and wait until InCount reaches 5. Then I read with a limit of 3 and then with a limit of 100. Each time the chunk counts must add up to the part's size, and every chunk time must lie between the send time and now. The chunk vector starts with a stale entry, so the test also shows that the read replaces the vector's contents. A final read on an empty buffer must return nothing and leave the chunks empty.

The second need is network ports. The pty test LostDeviceClosesThePortAndTellsOnce already pins down that a lost device closes the port once and shows one box. A port whose address is a ser2net server should behave the same way when the server is killed. The awkward edge is a kill while a write is in flight, so I queue 2000 bytes and kill ser2net right after. The write failure and the read failure must not add up to two boxes or two close events. After that the port should be waiting for the device. I pump for a while so that several reopen attempts hit a server that is not there, and the test checks they stay silent. Before restarting ser2net I drain the pty of whatever the old server had forwarded, so that the later "again" is received on its own. Once ser2net is back, the port must open again without a second box and carry data.

The harder case is a server that accepts the connection and then says nothing. An attempt to reopen then runs into the open's time limit, which the test comment puts at 2 s. At the plain retry interval (RetryMs) the next attempt would start at once, and the GUI thread would stay tied up in opens. So after an attempt ends on that limit, the wait before the next one grows to four times as long, which by the test comment is some 8 s. I stand in for the silent server with a listener on ser2net's port that accepts connections and holds them, counting each one. Over 4.5 s of pumping it must see exactly one connection, and the port must stay closed with still only one box.

These tests need the ser2net helper and the socket listener from the platform code, plus a device watch attached to the port. I also still need to check where the lost-device path and the reopen timer live for network backends, and that the arrival-time types and the ArrivalNow clock are visible to the tests.

Other tests cover neighbouring behaviour: probing a network entry must not connect, typed baud rates, and stamped views and logs. This file pins only the port's own contract.